The OS version helpers return a fixed English "Unknown" when the system cannot be queried, when a Windows version is not in the name table, or when the joined system name and release come out empty. Other user-facing text in the application is being made translatable, so this fallback should show up in the translated interface and be picked up by translators like every other string.

Today `windowsName`, `joined`, `operatingSystemName` and `operatingSystemDescription` each return `QStringLiteral("Unknown")` on their fallback paths. That literal never goes through the translation system, so a localized build still shows English here. These are free functions in the `camera_scan` namespace, not members of a QObject, so `tr()` is not available. The matching fix is `QCoreApplication::translate` with a fixed context, "OsVersion". That is the same approach the sequencer set titles and the firmware notice routines use. It needs the `<QCoreApplication>` include. I keep one context and one source text for all four places, so translators see a single "Unknown" entry.

Real names stay untranslated. The Windows table names still go through `QString::fromLatin1`. System names and release strings come from the OS, so they pass through as they are. Only the fallback word changes. `translate` needs the application's translators to be installed at call time. Before that, or with no matching translation, it returns the source text, so behaviour without a translation stays the same. A test should check that an unqueried record, an unknown Windows major/minor pair and an empty system name with empty release all still give "Unknown" when no translator is loaded. The lupdate run should be checked to confirm it picks up the "OsVersion" context.